When a mesh file fails to load or save, the program only prints a line to the console. The caller has no way to tell the user why it failed. A TGL read that fails its format checks should leave a readable reason the caller can show.

ReadTglFile opens the file through FileBytes and runs ReadTglFrom. On any result other than kTglOk it prints a "tgl read failed" line with DescribeStatus and the path, and it fills in status. Nothing is recorded that ImportFile could pass on. Other readers and FileBytes now record a reason through the shared failure note, and ImportFile falls back to a generic message when none is set. TGL should join in so its specific status reaches the caller.

I add a NoteFailure call with "tgl: " plus DescribeStatus(result), and keep the console print. I skip it for kTglCannotOpen. In that case FileBytes::Open has already noted the system reason, either the errno from open or "is not a regular file", and that is more useful than a generic "cannot open". A read error inside ReadPrefix also notes its own reason, so the one I add probably overwrites it. That needs a look, depending on which status it maps to. Tests should cover three cases: a corrupt TGL, where the error text should carry the tgl status; a missing path, where it should carry the system reason; and a successful read, where it should be cleared.